The updater loads translations only when a locale is passed on its command line. When it is started without one, its windows and message boxes come up in the default language, even if the user's system is set to a language we ship. The updater should fall back to the system's UI languages so it speaks the user's language whenever a translation exists.

Right now main parses UpdaterArguments and, only if arguments.locale is non-empty, asks TranslatorsManager to add the platform library as a translatable target and update its translators. An empty locale means nothing is installed, and the system locale is never consulted. Fixing this inside main would make it messier, and TranslatorsManager probably carries application-wide assumptions the small updater doesn't need. So I'd move the choice into an updater-local helper, UpdaterLanguage::install. It takes the explicit locale plus QLocale::system().uiLanguages(), and main stays a single call placed where the old block was, still before the logger is initialized.

The helper has to keep several behaviours. An explicit locale wins, and then the system list is tried in order. The platform library's translations probably still need loading alongside the updater's own. If nothing matches, it installs nothing and doesn't fail. The build needs the new source, and the TranslatorsManager dependency can possibly be dropped from the updater target. A test should pin that an explicit locale overrides the system list, that the first available system language is picked, and that an empty or unmatched input leaves the default strings.